The versus session's run method does everything in one long body: it builds the opening line, runs the counted pairs with their failure, disturbance and --until stops tracked in loose locals, then writes the summary and picks the exit result. It is hard to read, and the reason a session ended is left implicit. The small snprintf formatting helper is also copied into several driver files. I want run to read as a short sequence of steps with an explicit reason for ending, the helper copies gone in favour of one shared formatter, and the console output unchanged.

Today Session::run checks the design and processors, calls check(), then inlines three separate jobs. It assembles the long "pibench: versus ..." opening line. It runs the counted loop, with failed, skipped and tried as locals plus a stopped_disturbed flag. It builds the summary string and decides the Outcome from those flags. The loop condition also carries failed < kFailuresInARow, so a failure streak ends the session only implicitly, when the loop test next fails. Afterwards run has to infer why it stopped from stopped_disturbed and from failed.

I plan to give the stop reason a name. A private Ending enum with kCounted, kFailed, kDisturbed and kInterrupted lets count_pairs() return exactly one reason, and run checks it with a chain of if statements. The opening line and the summary each become a const member function returning a string, opening_line() and summary(). Because summary() needs the skipped count after the loop finishes, skipped moves to a member, skipped_, next to disturbed_. The failed and tried counters stay local to count_pairs(), since nothing else reads them. I considered passing a small result struct out of the loop instead. The enum is simpler, and the counts the summary needs already live on the session.

There is one ordering detail. In the old loop, after a third failure in a row, the mostly_disturbed check still ran in that same iteration. If both conditions held, the session reported the disturbance advice. In count_pairs() I test failed >= kFailuresInARow right after counting the failure, before the disturbance check. A failure streak now wins, and returning from inside the body replaces the loop-condition test. The failure message used std::to_string(failed). Since failed only grows by one per pair and the session stops at the limit, that value was always kFailuresInARow, so naming the constant keeps the text the same. Interrupts behave as before: count_pairs() returns kInterrupted before starting a pair, and run still checks os::interrupt_pending() after the loop, so an interrupt during the last pair yields {-1, {}} without a summary. In summary(), the "no verdict" case now returns early instead of sitting in an else branch, and both paths still end with a newline.

The formatting helper is the second cleanup. This file, the batch report, the --until code and the run printer each define an identical fixed(format, value) that wraps snprintf into a 64-byte buffer. I replace every use with the shared report::printed, keeping the format strings exactly as they are ("%.4f", "%.0f", "%.1f", "%.2f %%", "-%08.0f"), so output does not change. report::printed needs to exist in the report library with the same behaviour, including the truncation at the buffer size. That needs a look before I remove the copies. While in the surrounding files, kDefaultDigits moves out of the run printer, and a batch_digits helper joins the options code. Both probably still need their declarations checked in a header.

For tests I want the console output of a normal session to stay byte-identical: opening line, per-pair lines with the "so far" interval, and the summary with and without a verdict, including the "about N pairs in all would decide it" tail. The exit results need pinning too. Three failed pairs in a row should give status 1 with "3 pairs in a row failed". A mostly disturbed run should give the advice text. An interrupt should give -1 with no summary. I would also add a case where a failure streak and mostly-disturbed coincide, since that precedence now changes on purpose.

Finally, --until should still stop early once paired_verdict gives a decided call. That path ends as kCounted, so run writes the summary and returns an empty Outcome.